The Kick drum voice reads the sample rate from the global configuration. That ties it to one process-wide rate and keeps it from following the rate of the context it actually runs in. It should use the rate that belongs to the object itself, the same way the other DSP units are being converted.

Kick reads globalConfig.sampleRate in two places. The constructor uses it to precompute mPitchDecay and mClickDecay from kPitchTime and kClickTime. Every process() call uses it again to turn the clamped decay input into an amplitude decay factor. Because both reads go through the global, the drum ignores any per-object rate. The object already seems to expose sampleRate(), since the other units (Snare, HiHat, Cymbal, Flanger and more) switch to it. I make the same switch here so the whole set behaves the same way.

The local variable is itself named sampleRate, so inside the function an unqualified call would resolve to the float, not the method. That is why I write this->sampleRate(), matching what Snare and HiHat do. I still need to check one thing: does sampleRate() return a valid value during construction, before the object is attached to anything? The constructor caches mPitchDecay and mClickDecay from it, so a wrong value there would stick. A test should build a Kick under a non-default rate and check that the decay times scale with that rate.